The update download is meant to use the product's limits: an 8 s connect limit, a 300 s total limit, no redirects, and a package of at most exactly 256 MiB. A cancel that arrives once all the bytes are in should also change nothing, so the signature check alone decides the result. None of this is pinned by tests today. The tests cannot see which client settings the download uses, and they cannot pause it at the signature check. I want tests that hold each of these rules, including the exact edge of the size limit, so a regression shows up at once.

Right now `download_update_package` calls `http::get` itself, and `download_update` calls `verify_update_signature` itself. The tests can only watch what comes out. They cannot check that the client really carries `connect_timeout` 8 s, `total_timeout` 300 s, `redirects` off and `max_body` of 268'435'456. They also cannot stop the download between "bytes received" and "signature checked" to send a cancel into that gap. Checking the time limits at their real values would take minutes. Checking the size limit against a real 256 MiB body would also hold that whole body in the download's buffer.

I will make both steps replaceable through the `UpdateContext`: the transfer function and the package check. I prefer this to a global hook or a fake HTTP layer. The context already carries the timings and the CA file, and `download_update` already reads from it. `download_update_package` takes the transfer as a parameter that defaults to `http::get`, so callers that pass nothing keep the current behaviour. A test that wraps the transfer still goes through the real `http::get`. That means the limits really act on the wire; nothing is faked.

The test server needs new endpoints. `/paced` sends the package in 16 pieces, 50 ms apart, so a run that takes most of the total limit must still finish. `/stall-head` waits 6 s before it answers. `/stall-body` sends a first piece of 4096 bytes and then goes quiet. These two should end with different texts: "Не удалось скачать обновление" before the answer's head and "Загрузка прервалась. Попробуйте ещё раз." after it. For the connect limit, a loopback socket that listens but never speaks keeps the TLS handshake open forever. The long waits go through `hold`, which checks `stop_`, so teardown does not sit out the full 6 s. In this test I shorten the context's timings to 400 ms connect and 1500 ms total, and I give each case a bound from below and from above.

For the size limit, `/sized/N` and `/chunked/N` produce N bytes by cutting them from the package again and again, so the server never holds the body whole. My transfer wrapper passes only the first chunk on to the download's buffer and swallows the rest. `http::get` still counts every byte against `max_body`. The signature is given as text that does not decode, so a body that gets through fails fast with "Подпись обновления недействительна", and a refused one shows "Пакет обновления слишком большой". Exactly the limit must pass, with and without an announced length. One byte over with an announced length must be refused with nothing received. One byte over in chunked form must stop somewhere between `limit - package_.size()` and `limit`.

For the cancel, the replaced check signals that it has been entered, then waits on a future. The test calls `cancel_update` in that window. The answer should still show `downloading`, with `received` equal to the package size. After that the real verification decides. A good signature must end in `ready` with a stored package. A key-2 signature must end in `available` with the invalid-signature text, and no package may be kept. The result and `current_status()` must agree.

One more test records the settings handed to the transfer, using the default `timings::Updates`. Besides the limits, it checks that nothing else has drifted: an empty `user_agent`, no `proxy`, `read_body` and `https_only` on, and the context's `extra_ca_file`.